The controller tool reports the board's clock and next schedule firings only as raw register times, which is effectively UTC. The agent keeps the board on a zone's standard time, though. Users need to see clock get and schedule next as local times in an IANA zone, with the offset in force at that moment. They also need clock set now to write the clock in the same frame the board keeps.

The Request struct carries the action, json and debug switches, schedule number, change, clock record and register fields. Nothing in it describes a zone or the frame the board's clock is kept in. So runRequest can only print formatClock(clock) as it reads, and clock set now always writes UTC. I'll add the zone name, a BoardFrame that defaults to Standard (as the agent keeps it), and a shared_ptr to the resolved ZoneRules. I'll also add a clockNow flag so main can redo the "now" value once the zone is known.

Resolving the zone in main keeps the Qt-backed zoneRules out of argument parsing. An unknown name then exits with a usage error before the device opens. The spring change is the edge case that matters: in Standard frame, the same register reads an hour later locally across it. Tests should pin the Berlin offsets on both sides of the change, and the Utc frame.